When the hero clears a stage and moves on to the next one, the next stage starts with that stage's own placed hero. Its changed look, its flows and its state are lost. The hero should arrive in the next stage as it left the last one, and still start at the position the clear chose.

Today, beside the start a clear chose, the only thing that crosses stages is the carried values. StoreCarried copies the record parts the project's carryOver flags select into the kept hero in progress_.heroStock. SetStage then takes the stage's placed hero record and lets ApplyCarried lay those values over it. Nothing brings over the hero record as a whole. Its flows live in hero_->flows.list beside the record, not in it, so even a full copy of rec would drop them.

I'll factor the "record as it is now" building out of StoreCarried so it also copies the flows, and reuse it. In the class, CarryHeroToNextStage stores the whole hero, at the start the clear chose, in the play record. LeaveClear calls it when a next stage exists. TakeCarriedHero(heroIndex) puts it over the placed hero in SetStage before ApplyCarried runs, so the carried values still apply on top. A stage with no hero needs heroIndex below 0 handled, and so does a null hero_. KeptHero should copy the record afresh each time it changes. Otherwise an earlier copy of the play record, such as a replay's start, would share the record and see the change. Tests should check that flows and picture survive a clear, that the start position is used, and that a replay's saved record is untouched.